The proximity tests call solves and checks directly, for example farthest_pair with check_farthest_pair or nearest_neighbor with check_nearest_neighbor. The dispatcher does more than that. It settles the shown values of a solve's result, and it combines a check's verdict with the shown-values facility's judgement of the outputs. Now that exact measuring on the decimals is no longer done inside the proximity code, tests that skip those steps no longer exercise what users get. The tests should see solves and checks exactly as the dispatcher runs them.

This test support header gives the tests shown_answer and reply_of for shown values, but nothing runs a solve or a check the way the dispatcher does. In the proximity code, the exact decimal comparison (DecimalSquares and distance_loses_digits) is going away. Its comments now say the filters keep the candidates that may be extreme, and the shown values' formulas measure only those exactly. So a raw solve result may not carry the exact shown value, and a raw check judges nothing on the shown side. Tests that pass raw results would then fail or test the wrong thing.

I want two helpers. The first, settled_result, looks up the capability entry by key. It passes a refusal through untouched, and it also passes the result through when there is no entry or no shown spec. Otherwise it calls settle_shown with ShownInputs built from entry->params() and the inputs dict. The second, judged_check, wraps a CheckFn into a std::function. It runs the check and maps the answer to a verdict. An Unsupported error means Stopped, a residual at or below kResidualThreshold means Pass, and anything else means Fail. It then combines that verdict with judge_shown and returns the combined residual as a float.

I need to capture the stopped flag before I move the answer into verdict_residual. The lambda captures key as a string_view, so callers must pass literals, which they do. Keying by string is better than having each test rebuild the combination, because it keeps one place that has to stay aligned with the dispatcher. The proximity tests then switch over: they settle results and build checks such as kNearest and kClosest. They should confirm that the exact shown distances are reported and that near-tie float values are still refused.